The clue index accepts words and clues that contain control characters such as tabs or line breaks. Those pairs cannot be stored in the document files and cannot be read back the same way. Words holding a control character should be refused, and clues should still be kept but stored cleanly.

Today ClueIndex::remember refuses only an empty word or a word holding '@'. Any other word and clue pair goes on to takeInNewPairs and into places_ as typed. A tab, CR or LF inside either one can break a line-based store. The document writers for osm and krs files now refuse any text holding a control character, not only line breaks. So the clue index should not collect text that those files would reject.

The word is the lookup key, so I refuse it outright with holdsControlCharacter rather than change it silently. The clue is free text and still worth keeping, so I blank its control characters with blankControlCharacters and store that. Both helpers come from platform/core/textfile.h. That header probably holds the same rule the writers use, and I need to check that it does. A test should cover three cases: a word containing a tab or CR is ignored, a clue containing a tab or LF comes back from clues() with those characters blanked, and plain pairs behave as before.